The log spills into a temporary file in $TMPDIR, or /tmp, so that a long session does not hold everything in memory. On many systems, though, /tmp is a tmpfs. There the "file" lives in RAM and swap, so a log left running for a week fills memory anyway, and direct I/O buys nothing. When the temporary folder keeps its files in memory, the file should go somewhere on a disk: the user's own cache folder, which only that user can reach. If no such folder can be had, it should stay where it goes today.

Today openBackingFile reads TMPDIR, or falls back to /tmp, and opens an O_TMPFILE there. If the file system has no anonymous files, it makes a named file with mkostemp and unlinks it at once. It then tries to reopen the file with O_DIRECT through reopenDirect. None of this asks what kind of file system the folder is on. On tmpfs or ramfs the pages are memory by definition, so bypassing the page cache means nothing, and a log that grows for days takes RAM and then swap. That is exactly what the spill file exists to avoid.

The fix is to look at the folder before choosing it. I open the directory once with O_DIRECTORY and run fstatfs on that descriptor, checking for TMPFS_MAGIC and RAMFS_MAGIC. I use the descriptor rather than calling statfs on the path, so the folder I check is the folder I create in. Creation then goes through openat(folder, ".") with O_TMPFILE. The mkostemp fallback still needs a path, so openBackingFileIn takes both the descriptor and the path string. If TMPDIR is on a disk, nothing changes: I respect it. I won't move the file into the cache folder unconditionally, because someone who points TMPDIR at a real disk has already made the right choice.

When TMPDIR is in memory, I ask for a private cache folder, probably through a helper in config_folder.h. It should give me $XDG_CACHE_HOME/Kestrov, made with mode 0700. If that path is a symlink, or is open to the group, it belongs to someone else's arrangement and I should not put the user's log there. In that case it falls back to ~/.cache/Kestrov. The cache folder itself could also sit on tmpfs, so I run the same fstatfs check on its descriptor. If it fails, or no folder is available at all, the file goes where it always did. A log in memory is still better than no log.

Edge cases: the folder can't be opened at all, which returns {-1, -1} as before. HOME can be unusable. XDG_CACHE_HOME can exist with the wrong mode. The direct descriptor is still best-effort. The header comment of the log file also needs a sentence on the new placement and the reason for it.

The test needs a real tmpfs and a real disk side by side. I use /dev/shm for memory and a temporary folder under the current directory for disk. I skip when /dev/shm isn't tmpfs, or when the build folder is itself on tmpfs, since the comparison would then mean nothing. Each row sets TMPDIR, XDG_CACHE_HOME and HOME through Variable. To make HOME unusable, I point it beneath a plain file, so no folder can be created there. For the "link" case I symlink Kestrov to another directory. For the "group" case I chmod it to 0770.

To find where the file actually landed, I duplicate its descriptor and read /proc/self/fd. For both an anonymous file and an unlinked named one, the parent of the link target should be the folder, so I compare that with the expected folder. When the expected folder is not tmp, I also check that it exists with mode exactly 0700. That pins down both the choice of place and that the place is the user's alone. The rows cover five cases: TMPDIR on disk, the plain cache folder, a link, group access, and the case where nothing will do and the file stays in TMPDIR.